The member list in DataItemList is guarded by a plain std::mutex. We want it guarded by the project's own latch type for binding item lists, so it acts the same as the other binding code and fits that code's locking conventions. readMembers should keep the same exclusive-read behaviour.

Right now DataItemList holds a mutable std::mutex, mutex_, that guards items_. readMembers takes a std::lock_guard on it and passes the raw ItemRef pointer and the size to the callback while the lock is held. I want to swap in ItemLatch from the binding directory. It probably adds behaviour a bare mutex lacks, such as instrumentation or lock-order checks, but I still need to confirm what it gives us. The simplest swap keeps the member name mutex_, so the "guarded by mutex_" comment and any other users in the class keep working. The lock_guard changes to std::lock_guard<ItemLatch>. That needs ItemLatch to meet BasicLockable, with lock() and unlock(), and I have to check that it does.

Another header may still need <mutex> for std::lock_guard, unless ItemLatch.h already brings it in. I should look at every other place in the class that locks mutex_, including writers and any condition-variable use, because a std::unique_lock<std::mutex> or a std::condition_variable would no longer compile with the new type. A test should pin down that readMembers still runs the callback under the lock while a concurrent writer is held off, and that it sees a consistent pointer and size.